The report tests have grown overlapping cases. Several check something another test already pins: page counts, an unwritable output file, layout positions, the record source's reads, and printing chosen pages. The suite costs more to run and to keep in step with the layout than the coverage justifies. I want the data report tests trimmed to cases that each pin something distinct. The failure paths must still be covered: a report that cannot get its records and a PDF that cannot be written must both still throw. Page order and per-page record counts must also stay checked.

In the data report test class, pageCountFollowsTheRecords runs a data table of record counts against recordCount, pageCount and allPages. The test after it, pdfCarriesBandsAndRecordsInOrder, writes the PDF, reads it back and walks every page, comparing rows in table order at 37 to a page. The layout tests also exercise firstRecordOf and linesOnPage across record counts. Between them, the bare page-count table adds little, so I drop it. The zero-record row probably needs a check that some other test still reaches an empty report before I lose it. emptyReportWritesNothing is a single assertion that no file appears for zero records. I drop it too, but whether that contract is pinned elsewhere still needs a look.

unwritablePdfFails stands alone with its own fixture, yet it belongs with the test that already asserts paintPage and writePdf throw runtime_error when the source comes up short. I fold it in there as a second fixture, g, with three records, writing to a path under a folder that does not exist. That keeps "cannot be written" as a tested failure without a separate slot. Keeping it is the reason I merge it instead of deleting it like the others. With its one QFileInfo use gone, that include goes as well.

The same pass runs through the sibling test files. The band layout test loses the header-top and last-detail-line constants and the column-order loop, and keeps the 37-line bound and the footer position. The record-source test loses the full table read and the destroyed-table case. The printing test loses the chosen-pages PDF table. What has to stay pinned is rows in order across pages, the 37-per-page boundary, and both runtime_error paths. The merged test must still throw for a missing folder and not trip over the earlier short-source fixture.